An intranet page whose certificate comes from an authority the operating system trusts, but the embedded browser engine does not know, is handled inconsistently. The background poll reaches it fine, because it checks against the system's store. The same page shown in the browser view then has its pictures and other resources refused. The view should accept such a certificate when the system's store fully vouches for the chain, including dates and host. Anything the system does not trust must stay refused, and the user must never be asked. Showing a page full of images from one server must not freeze the program.

Today our QWebEnginePage subclass, Page, only overrides acceptNavigationRequest and does nothing with the engine's certificateError signal. The engine checks certificates against its own database, so a chain signed by a company authority that only the system's store holds is reported as CertificateAuthorityInvalid. Without a handler, that request is refused. The poller checks against the system's store, so the two paths disagree about the same server.

I'll connect certificateError in Page's constructor and always give the engine a definite answer: acceptCertificate or rejectCertificate. I reconsider only one case: the error is CertificateAuthorityInvalid and isOverridable. In that case I run QSslCertificate::verify on the engine's certificateChain with the URL's host, and I accept only when verify returns no errors at all. An empty chain, an expired certificate, a name mismatch and every other error type stay refused. The obvious alternatives are prompting the user or accepting every overridable error. I reject both: the rule is that the system's judgement decides and nobody is asked.

Verification is costly because it loads the whole system store. I put that at about 0.1 s per call in the comment. The engine raises the error again for every refused request, so a page of images from one host would stall the UI. I'll keep a per-Page QHash of verdicts. The key is the host, the error type and the SHA-256 digest of each certificate in the chain, so a different chain or host is judged afresh. To keep the hash bounded, I clear it once it reaches 256 entries instead of tracking age; a full re-verify now and then is acceptable. The new includes are QHash, QSslCertificate, QSslError and QWebEngineCertificateError. QCryptographicHash probably comes in through QSslCertificate, but I should confirm it compiles without its own include.

A test should pin down a few things. An unknown-authority error with a chain the system verifies for that host is accepted. The same chain for a different host is rejected. A non-overridable error or another error type is rejected without verification. A repeated identical error is answered from the cache. It is also worth checking that the handler never leaves an error unanswered.